The test-support helpers cannot make a file look changed when two writes land in the same file-system clock tick, so tests of mtime-keyed caching can pass or fail by chance. Tests also cannot check a folder's contents. Both helpers are needed for reliable fixtures.

The test-support header already gives fixtures FileExists, DirExists, MakeDirs and MakeReadOnly. Nothing in it touches timestamps, though. A test that writes a file, lets the code cache it by modification time, then rewrites it can get the same mtime twice on a coarse file-system clock, and the cache then wrongly looks valid. Sleeping past the tick would slow every such test and would still depend on the host. I'd rather add ShiftModifiedTime(path, seconds), which moves the mtime away from now, ahead when positive and behind when negative, so the test sets the change it wants directly. The sign handling needs to be right.

Tests that check what ended up in a folder also need a listing. ListFolder returns the entry names sorted, so comparisons don't depend on directory order, and returns empty for a missing folder rather than failing. That needs <vector> in this header. Both helpers still need implementations in the support source file. A small test should check that the shifted time really differs and that listing a missing folder gives an empty result.